The command line should gain a `banco` command for looking at the ERP's database, taking an optional `--config ARQUIVO`. It should be covered by the same usage rules as the other commands: an unknown command should name all three commands, an unknown option to `banco` should exit 2 with one line naming that option, and `--help` should show how to call `banco`. The sample-database generator's `--help` should also document its typing variant, character-set and new SQL-dialect (`--dialeto 1|3`) options, so users building test databases can see them without reading the source.

This test runs the CLI with a table of bad argument lines and expects exit code 2 and one line saying what is wrong. For a command it does not know, such as `icms`, the expected line is "use fiscal ou contribuicoes". With `banco` as a third command, that text has to list it, so I change the expected line to "use fiscal, contribuicoes ou banco". I also add a case for `banco` with an option it does not accept. I expect "opção desconhecida de banco: --xyz". That wording names the command, which keeps it apart from the existing generic "opção desconhecida: --perfil" that the contributions case expects. The `--help` check already looks for "Exemplos:" and a contributions example. I add the `banco [--config ARQUIVO]` usage line so the help cannot quietly leave the new command out.

For the tools, the loop only checks that `--help` exits 0, prints "Uso: " and writes nothing to stderr. The generator now accepts `--dialeto`, and its help gains a line for it. It rejects any value other than 1 or 3, as it already rejects unknown character sets. I run the generator's `--help` once more and check that it lists `--variante-tipos`, `--conjunto UTF8|WIN1252|ISO8859_1|NONE` and `--dialeto 1|3`. That pins the exact spelling users would copy.

I don't generate a dialect-1 database here. The variants test builds one, rewrites `SQLDialect` in the settings file, and compares the output files. This test stays about arguments and help text. What `banco` actually prints for a valid configuration still needs its own check elsewhere. Matching substrings, not whole help texts, keeps the test from breaking on unrelated wording changes.